The check mode reads the image with a plain text read and then squeezes its length into 32 bits. If it is pointed at a device, a FIFO, or a file over 4 GiB, it hangs or checks a silently truncated size. It should instead refuse with a clear message naming the file. Section files given in a description should get the same treatment, and the usage text should state the limit.

Today Check calls ReadText on the path and reinterprets the string's bytes as the image, then casts bytes.size() to uint32_t for Checksum16 and CCabFile. Nothing bounds that size, so a file larger than 4294967295 bytes wraps, and the readers walk a wrong length. Nothing checks the file's type either, so a character device or FIFO can keep the read going forever. Section files go through a separate ReadFile in the builder with the same gaps.

I will use one shared reader, ReadImageFile, declared next to the description types. It checks through std::filesystem that the path is a regular file, compares file_size against kMaxImageSize, and reads exactly that many bytes into a vector. The cast in Check then has a stated guarantee, and I note that in a comment. The old ReadFile goes away, and StoredBytes calls the shared reader. If the file grows between the size check and the read, only the size seen earlier is read. If it shrinks, the read fails and reports that it cannot read the file. I extend kUsage to state the limit. Tests should cover four cases: a missing file, a directory or FIFO, an oversized file reporting its size, and a normal image read whole.